The picture reader and writer report outcomes in their own shapes. Reading gives a struct holding an optional bitmap plus an error string, and writing gives a file-I/O result. Callers therefore handle failure differently depending on whether they read or write a picture. The project already has a common result type for success or an error message, and the BMP load, decode and save calls should return that. Every caller could then test, unwrap and report errors the same way.

Today `decodeBmp` and `loadBmp` return `BmpResult`, a struct with `std::optional<Bitmap> bitmap`, a `std::string error` and an `ok()`. `saveBmp` returns `sys::IoResult`, so the header pulls in `sys/FileIo.h` just for that type. Callers write `*r.bitmap` in one place and `r.error` in another. Inside the decoder, the layout parser, RLE checker and surface converter pass errors back through out-parameters or empty strings and are then rewrapped by hand. That is the friction. I will return `sys::Result<Bitmap>` from decode and load and `sys::Result<void>` from save, include `sys/Result.h`, and drop `BmpResult` and `<optional>`. I won't keep `BmpResult` as an alias or wrapper, because that would leave two ways of spelling the same outcome.

Dropping `sys/FileIo.h` from the header means the implementation and the menu code that call `sys::fileSize` or other file helpers must include it directly. The bmp helpers (`parseLayout`, `checkRleStream`, `fromSurface`, `decodePacked`) switch to returning `Result` as well, so each early return becomes `return layout.error()`, `return rle.error()` or `return sys::Error{...}`. Callers change from `*r.bitmap` to `*r` and from `r.error` to `r.error().message`. That covers the thumbnail writer, the menu picture loader, the save screen background and the savegame text save, whose `saveToFile` moves to `Result<void>` too.

The header comment for `loadBmp` now promises that an error starts with the game path, so I still need to check that the load path prefixes it. Tests should pin down a good decode that returns `ok()` with the right size, the oversized-header message, an RLE failure passing through, a loading error beginning with the path, and `saveBmp` refusing an empty bitmap with a non-ok result.